When the session ends the program, it only closes the window as if the user had. That happens on SIGTERM, SIGINT or SIGHUP, and a logout through the session manager is not handled at all. Closing is about to ask the user about an unsaved take, and nobody is there to answer. A termination request should end the program without asking anyone. It should also work if a start-up message box is still open, so the device is closed and the settings written.

Today the termination handler takes a QWidget, creates a QSocketNotifier on one end of a socketpair, and calls window->close() through a QPointer when the signal handler writes its byte. Only SIGTERM, SIGINT and SIGHUP reach it; a logout through the session manager never does. Plain close() is no longer the right action, because closeEvent is gaining a question about an unsaved take. If a signal arrived, close() would pop up a Save/Discard/Cancel box that nobody can answer. It would also do nothing useful while a start-up box runs its own nested loop.

So instead of hard-wiring close(), I make the function take a context QObject and a std::function to run. The caller in main passes a lambda that calls the window's own "end without asking" routine. That routine owns the policy: turn every dialog into its escape answer, stop the timer, stop recording, do the automatic save, keep the capture for recovery, close, and exit the loop. The context owns both the notifier and the connections, so if the window goes away the callback goes with it, and I no longer need the QPointer. I also connect QGuiApplication::commitDataRequest to the same callback, guarded by qobject_cast so a non-GUI application instance is tolerated. The signal handler stays async-signal-safe and only writes a byte.

Edge cases: the callback can fire twice (signal plus logout), so the ending routine has to be idempotent. Form_Load must not start the timer once ended, and main must return before show() if it ended during start-up. A test should raise SIGTERM with an open box and check that no question appears and the loop exits.